Starting the program spends too long before the start window appears. Reading the desktop's font configuration is slow, and today that read only begins partway through building the windows. The start-up code then waits for it to finish before it carries on. The read should begin as early as possible, before the application object exists, so it runs alongside making the application and the start window and is done by the time the caption is first measured. Start-up paths that skip the main entry, such as the start-up probe, should still get the same benefit.

Right now createWindows makes a const std::jthread that calls QFontDatabase::families(). That object lives until createWindows returns, and its destructor joins. So the font list is read only beside the rest of createWindows, and createWindows itself blocks until the read is done. Meanwhile main has already spent time making the QApplication, and that time goes unused. The slow part is fontconfig reading its configuration. It probably needs no toolkit at all, so it could start first thing in main. The Qt font database part probably needs the application object.

I'll move this into a reader object held in a file-level std::unique_ptr. startReadingFonts creates the reader only if none exists, so main can call it before QApplication, and createWindows can call it again as a fallback for callers that didn't. The probe's "program" kind calls it too, just as main does. After the application exists, createWindows tells the reader through applicationMade, so the toolkit-dependent half can go ahead. Keeping the thread in a scoped local would make createWindows join it again, so ownership has to last past that function. Once AfterFirstPaint fires, the caption has been drawn and the list must already be read, so resetting the reader there should join at once. destroyProgram also resets it, for the case where the first paint never happens, such as a failure in the data module. main's early path that prints an answer and returns keeps returning before any read starts.

A test should pin down a few things. Calling startReadingFonts twice makes only one reader. createWindows works when main never started the read. destroyProgram, run without a first paint, ends cleanly with no hang. The probe's time to the shown start window is what should improve.